The reply fuzzer's LLVMFuzzerTestOneInput has grown into one long body. It cold-starts the driver on the fake COM1 and applies the mode bits, then parses the gate and builds the transfer. It queues the reply records, runs the transaction and checks the invariants and the time bound. Last, for single reads, it compares the stored value against the reply. That makes it hard to read and hard to extend, and the other fuzzers and tests are being broken into named steps too. I want the same checks, with the same behaviour, but with each stage readable on its own.

The entry point does everything inline. It resets fakeplat and adds COM1. It sets sarn::bStopped and g_iRestartDay from bit 7 of the mode, sends SARN_OP_COLD_START in the scratch directory, then fills in protocol, flags, RTS/CTS and the inter-frame gap as an initialization file would. It reuses the single DriverRequest variable for the parser call and then for the operation itself. It reads reply records until the input runs out or kMaxRecords is reached, queues each one, and sums their bytes. After the call it runs the result, bWriting, port and request-count checks, computes the time bound in place, and at the end has a nested block that checks the stored value.

No check is wrong. The problem is that the stages run into each other, so it is hard to see which invariant belongs to which stage. I plan to pull each stage into a function in the anonymous namespace, named for what it does, and keep the top-level flow as a short sequence: StartDriver, ParseGate, QueueReplies, CheckEveryTransaction, TimeBoundMs and CheckStoredValue. I considered leaving the code inline and only adding comments. That would leave the shared request variable being reassigned twice, and a single function of that length is exactly what I want to avoid.

I must keep a few details exact. The cold start still runs inside fuzzcheck::InDir on g_pszDir. ParseGate has to return the parse result, and the caller still returns early when parsing fails and bit 0x40 of the line byte is clear. The GateTransfer is built from the spec's fields whether or not parsing succeeded, because an unparsed gate is still sent when 0x40 is set. The reply loop reads from the same Reader, so I pass it by reference so that the caller's position moves forward. The time bound formula must stay term for term: per write, ctx.iIfg plus 2 plus three reply time-outs plus a flush time-out. To that it adds kFlushTimeoutMs times (2 plus the reply bytes divided by 512), plus one flush time-out when no restart is forced. TimeBoundMs reads g_iRestartDay when it runs, and StartDriver has already set it by then, so that is fine.

For the stored value, the outer condition stays with the caller: rc is 0, it is a single transfer, it is a read, there is at least one write, and there are no more writes than replies. NothingStale moves inside the helper as an early return. Evaluating it later changes nothing, because it only reads fakeplat::Calls(). The helper receives the raw buffer pointer and the "before" copy. It still requires that the first two bytes stay as they were for values narrower than 32 bits, and it still prints the verbose line.

Once the request variable is local to each helper, the final operation needs its own fresh DriverRequest declaration rather than a reassignment. The ctx object is passed by pointer so that the cold start and the parser fill in the caller's context. The caller still reads hCom from ctx after StartDriver.

Nothing changes in what the fuzzer tests, so the check is the existing corpus. It should replay with the same outcomes, the same FUZZ_CHECK failures on known crashers if there are any, and the same verbose output, including "value checked". A run with the restart bit set and cleared should confirm that the time bound still includes or leaves out the extra flush time-out.